Local variables and parameters holding a Widgets::ColumnSpec are named a bare `spec` (or `specs`) in places across the grid code, views and tests. The names are too generic to read well next to other specs. Every such name should say it is a column spec, so the code reads consistently.

In this file, `columns()` builds a vector of `Widgets::ColumnSpec` in a local called `specs`. It loops `kColumns` times and gives each entry a `KOLON%1` name and a summary: Count for column 0, Sum for columns 25 through 32, None for the rest. Then it returns the vector. The name `specs` says nothing about what kind of spec it holds. The same short name shows up elsewhere: in `iconFor` and `valueName`, in `TableModel::groupText` and `data`, in the view's `KolonBoyutla` loop, and in the DataGrid test. I'm renaming all of them together to `columnSpec` / `columnSpecs` so the codebase uses one style.

This is a pure rename. The loop body, the summary conditions and the return stay the same. Declarations in the header and the parameters in the source should match, though mismatched parameter names would still compile. The member `m_specs` isn't one of the targets, so I'm leaving it alone.

Nothing new needs a test. The existing tests just have to build and pass as they do now, and that confirms behaviour hasn't changed.